When the tile palette switches from a family with many shades to one with fewer (say ten shades down to one), reloading the tile textures leaves the old family's higher-numbered squares in the cache. They hold memory that the texture memory bound does not count. After a reload, only squares for the current family should remain.

Today `LoadTileTextures` frees squares in the range 0 up to `kSquaresPerShade * ShadesOf(nKind)`, capped at `TextureCacheSize`, where `nKind` is the kind of the family being loaded now. A ten-shade family fills squares far beyond what a one-shade family reaches. After switching down, the loop stops early and those squares stay. The grey tile shows this: as tile colour 30 its square is 1200 with ten shades and 120 with one, so 1200 outlives the switch.

I could remember the previous family's shade count and free up to the larger of the two. It is simpler and less fragile to free every entry up to `TextureCacheSize`, since freeing an empty entry probably costs little. The pictures already read still stay. `ShadesOf` then has no caller, so it goes.

While here, `CTextureLoadState::Forget` sizes its vectors with a bare 6400. I will name that count in the load state and add a `static_assert` that it equals the document's `TileTextureCount`, so the two cannot drift apart.

The test should load a ten-shade family with a grey texture file and confirm square 1200 exists. It then sets the tile palette to one shade, reloads, and expects square 120 present and square 1200 freed.